The chart code and tests spell "colour" in some places and "color" in others, in function, setter and field names. Both spellings exist for the same BGR-to-QColor conversion. We want a single "color" spelling across the codebase, so the API is consistent and callers don't have to guess which name to use.

Chart code uses the "colour" spelling throughout: ColourFromBgr for painting, setItemColour and setOutlineColour on PieChart, and fields such as colour, axisColour, gridColour and textColour on the models. The forms namespace defines its own ColorFromBgr and ColorToBgr with the other spelling, and they do the same byte swizzle. I'll standardise on "color" because it matches Qt's QColor and the existing forms helpers. That lets the forms copies go away in favour of one shared conversion. I still need to check that the shared helper is reachable from every file in the forms namespace that called them, and that ColorToBgr has an equivalent. Renaming the other way would mean touching the forms code and fighting Qt's naming everywhere.

This file is the PDF printing test. It only needs its ColourFromBgr call and its setItemColour calls renamed. Other callers change too: the pie drawing tests, the line-chart painters, PaintChartFrame and any StructurePaletteColour users. Nothing behaves differently, so the existing pixel tests are the check. If they build and pass unchanged apart from the names, the rename is complete. Not every leftover "Colour" identifier would fail to compile, so a grep afterwards should find none.